The clang-tidy run flags the buoy grid placement in BuoyTracks as bugprone integer division. The integer division there is intended: it picks the grid row. The warning should be silenced with a note saying so, so lint runs clean without hiding real findings.

BuoyTracks lays twenty buoys on a loose five by four grid. The column comes from i % 5 and the row from i / 5. The row is then scaled by 1.3 and added to a latitude plus jitter. Because that int quotient lands in a floating-point expression, clang-tidy's bugprone-integer-division check reports it. Here truncation is the whole point: buoys 0 to 4 share a row, 5 to 9 the next, and so on. A fractional row would break the grid.

I could rewrite it to dodge the check, say with a separate int row variable or a cast. But the same pattern is being suppressed with NOLINT and a short reason in the other grid builders, and a per-line suppression is clearer about intent. So I extend the existing comment to say the whole division gives the row, and put NOLINT(bugprone-integer-division) on the latitude line, which is where the division sits. Behaviour stays identical, including the seeded random sequence. The test is simply that tidy no longer reports this line.